The differential-test forms generator has families whose output the family test does not check. These cover volatile access ordering, ROM table edge indexing, calls with bit arguments, frame-pointer argument passing, odd-sized struct returns and wide switch cases. If any of these families loses its characteristic forms, or leaks them into instances where they should not appear, nothing fails today. I want each of them held to the same check as the existing families.

The test FamiliesHoldTheirFormsAndInstancesStandAlone walks a table of rows. Each row pairs a family name with a regex that matches a form only that family should emit, and the loop builds a dt_family_mask from each row. Entries such as "exprs", "aggregates" and "bitfield-place" are covered. The newer families "volatile-order", "rom-edge", "bit-calls", "frame-pointers", "struct-odd" and "switch-wide" have no rows, so the generator could silently stop producing their signature code. I am adding one row per family rather than writing separate tests, because the existing loop already checks both directions: that a family contains its forms, and that the pattern stays out where it shouldn't appear.

Each regex has to key on something distinctive to that family. For volatile-order that is a comma expression that writes q*_v and then reads it, or the TRISB write-then-read. For rom-edge it is table indexing at an offset or through an unsigned char cast. For bit-calls it is q*_add taking bit and char arguments. For frame-pointers it is q*_both with a pointer offset and an address of an element. For struct-odd it is q*_tw storing into q*_e. For switch-wide it is a negative long case label followed by a return, or the q*_sc loop counting down to a negative bound. The q[0-9]+ prefix handling matches the other rows. I still need to confirm the exact generator spelling, including the newline and eight-space indent in the switch pattern, so the rows match real output and not a guess.